A blinking button currently sends its listener a blink-ended cue when a counted blink run finishes. Button listeners should only hear clicks. A stray cue that arrives after a blink can be mistaken for user input. The button's member-type number should also be named, not a bare 2.

Right now CastMemberButton::DoBlinkState has its own way of ending a blink. It sets the resting frame and counts the blinks done. When _blinkTimes is not -1 and _blinksDone reaches that count, it calls ChangeBlinkState(0). Then, if _blinkCue is set and a listener exists, it clears the flag and calls Cue(this, 3, 0). That is the same blink-ended cue the base CastMember sends. For a button, though, the listener is the thing that reacts to clicks, so this extra cue is noise. I'll remove it and keep the return to rest state 0, with a comment saying why. I'll leave _blinkCue alone. GetClassMemberType gets the named CastMember::kButtonKind, matching the other members.

The test should check that a counted run started after SetBlinkCue() still steps through frames 0,1,0,1,0. It should end in blink state 0 and send no cue. The renamed existing test should also expect no cues.